The update client registers its server URLs as authentication exceptions, so that the download, the new-server action and the list-server action are not blocked by login. Today these registrations go into a temporary list rather than into the real login sessions, so the real session layer never learns about them. The registrations should land in the real sessions, and the test should check them there.

Three places register exceptions: DownloadAndInstall, noAuthForNewServer and noAuthForListServer. They build an "http://" plus host plus path URL, or an ACTIONREQUEST_FORMATGENERIC1/2 URL, and hand it to klv::provisional::AddAuthException. Two of them truncate it with substr(0, 1024) first. The provisional header's own comment says that function waits for the provisional user services, with their duplicate g_Authen, to leave the tree. That is the cue. The real g_Authen from auth/sessions/Authen.h is now the one to call. I could wrap the provisional function around it, but that keeps a needless layer. It is simpler to include Authen.h and call g_Authen.AddException directly, with the same strings and the same truncation. I also delete AddAuthException and AuthExceptions from the provisional header, along with the comment about them. Any other callers of these two functions still need a look.

The UnreachableServerRotates test currently reads AuthExceptions().back() and expects "http://127.0.0.1/gettrans.dll". It should instead ask g_Authen.IsException for that same URL. That is looser about ordering, but it pins down that the exception reaches the real sessions. I should still check whether g_Authen keeps state between tests and needs resetting in the fixture.